When a transfer run is interrupted and restarted on the same source file, requests already written to KPS382BVF risk being booked a second time. The collected schema list for request processing also restarts empty. A resumed run should carry on from where the earlier one stopped, without duplicate requests and without losing schemas.

Today collect_schema treats the first request of a run as the one where run.counters.request_bookings is still 0, and it seeds run.request_keys from it. Both live directly on Run, so a resumed run knows nothing about what the earlier part wrote. I am moving the keys and counters under run.progress so they can be kept across a resume. With that, "first request" must mean request_keys is empty, not that the counter is zero. Otherwise schemas carried over from the earlier part would be overwritten. The header comment of book_request has to name run.progress.request_keys, and the access booking comment has to name run.progress.access_sequence.

To check whether the last written row really reached the database, book_request records run.last_written as a "request" row made of schema, personnel number and booked_at. I also add count_requests, which counts KPS382BVF rows by BvfPnr and BvfDat in all three dialects. Its companions are the time booking, access and event counters. Tests should cover: keys that were carried over stay intact and are extended with '#'; count_requests returns 0 for a row that does not exist and 1 after insert_request; and a failed query passes its result code through.